Transferring a rectangle of pixels with a separable blend mode is slow, because the per-pixel blend loop does not vectorise. Large layer transfers take too long. The wanted outcome is that these loops run across pixels in vector lanes. The blended results must stay the same, and pixels whose source weight is not positive must keep their stored values exactly.

The transfer loop works on one pixel at a time. It skips pixels whose weight k is not above zero, and it calls into blend functions that branch on their inputs. ScreenBlend takes an early return when both values are in range and otherwise falls back to std::max. SoftLightBlend returns early when s is at most 0.5. Unit uses std::clamp. A compiler will not turn these short-circuit branches into lane selects, so the pixel loop stays scalar. I plan to restructure the transfer file to work on runs of deinterleaved float planes. That only pays off if the blend functions themselves turn into straight-line code.

In ScreenBlend I compute both candidates and pick one, combining the range checks with a non-short-circuit & so no branch remains. In SoftLightBlend I compute the darkened value every time and choose with a ternary. The lifted term already branches on d for its sqrt, so that choice probably needs a look in the vectorisation report. For Unit I use min of max, and std::max(v, 0.0f) returns v when v is NaN, so NaN still comes out as NaN, the same as std::clamp. Computing the discarded side is harmless because these functions are pure float math. Tests should pin down Screen on in-range and out-of-range inputs, SoftLight on either side of s = 0.5 including exactly 0.5, Unit on NaN and on both bounds, and the untouched pixels where k ≤ 0.